The OS-facing helpers are spread loosely across the command sources and mixed in with the domain code. These are the output writing, output buffering, line reading and the table's temporary-file spill. They should sit together in one platform layer under their own namespace, so the commands stop carrying that plumbing and the boundary is clear.

Today the limits command includes "output.h" and "output_buffer.h" from the top level. It builds its buffer as OutputBuffer out(&write_output) and writes the header row with fmt::format through it. The same pattern repeats in eval, table, the record writer and the CSV helpers. eval also uses LineReader and input_closed. The table command even defines its own CellStore with tmpfile, fwrite and errno handling inline. None of this is domain logic. Moving it under platform/ with a platform namespace gives the I/O one home.

For this file the work is mechanical. The includes become "platform/checked_output.h" and "platform/output_buffer.h". The buffer becomes platform::OutputBuffer constructed with &platform::write_output. Behaviour should stay the same: the same format strings, and the same return of EXIT_INVALID_ARGUMENT on a bad method. Every other user has to switch in step, or the build breaks. Tests should pin that limits output is byte-identical and that write failures are still reported.